The seed state used for older-layout preset tests is not a real saved state. Its PARAM id attributes hold C++ identifier text rather than quoted parameter names. The XML should match what an older build actually wrote, so the migration tests check real upgrade behaviour.

Right now olderLayoutSeed builds its fixture from a raw string literal passed to juce::parseXML. Inside a raw string, ParameterIDs::pedal and the other identifiers are never expanded. They stay literal text, and they sit in the id attributes without quotes. That is malformed XML, so parseXML probably returns null or a tree without those PARAM children. The code then dereferences tree when it calls copyXmlToBinary, which is unsafe if parsing failed. At best, the seed carries no recognisable parameter values.

The fix is to write the ids as quoted string literals: "pedal", "heelDb", "toeDb", "invert" and "directMidiEnable". Building the XML in code from the ParameterIDs constants would also work, but literal strings in a fixture are better here. They record the stored format as it was and do not shift if the constants are renamed later. I still need to check that these strings match the current constants, or whatever older mapping the loader expects.

A test should confirm that the seed parses and yields the expected values after loading. It should cover pedal at 0.5, heelDb at -96 and the top-level attributes such as curveTaper and midiChannel.